The names for the Windows file-call interface are confusing. win::Files and win::File read like collections of files and files themselves, yet they are a set of system calls and an open handle. I want them named for what they are, consistently across the platform code, the real Win32 implementation and the test model. That way readers of the platform logic and of the tests are not misled.

WindowsFilePlatform takes a win::Files& and keeps it as files_. Its header comment describes it as written against "the Windows file calls (win::Files)". Everything it does goes through that interface, and single opens come back as std::unique_ptr<win::File>. The trouble is that the names suggest data, not operations. A member called files_ next to helpers like OpenDiskFile(win::Files& files, ...) reads as if the platform held a list of files. I'll rename the interface to win::FileCalls and the handle to win::FileHandle, and move the header to platform/file_calls.h. I'm choosing a clean rename over a typedef alias so that the old names don't linger.

In this class that means changing the include, the constructor parameter, the member (now calls_), and the comment. The rename has to reach everything at once: Win32Files becomes Win32FileCalls, WindowsModel now derives from win::FileCalls, and the model's Open, Create and the helper signatures change too. No behaviour changes, so a full build plus the existing native tests on the model is the check. I still need to grep for any stray win::File or files_ uses.